When the viewer reads back its temporary picture file and the read stops early, because a read fails with an I/O error or the file simply ends short, the viewer says nothing and shows a sphere that is mostly black. Only the rows that came back get drawn. It should behave as it already does for the other temp-file failures. The panorama should be shown whole, made from the decoded picture. Exactly one line should say which read failed and why: the error text, or how many bytes came of how many expected. The run folder should be left empty.

Today the round trip judges the read-back only by whether the upload fits. A panorama file cut anywhere inside its pixels still gets its whole pixel buffer, filled with zeros, so it fits, and nothing is flagged. The texture holds the bottom rows that were read and black everywhere else. A failed read also looks the same as the end of the file, because the reader keeps no reason for the failure. The one case the code does catch is reported with "the texture has only what could be read", which admits to showing a damaged picture rather than avoiding it.

The fix spans several places. The binary reader has to keep why a read failed, apart from a clean end of file, and keep that reason until the next open. The BMP contents need to count the bytes before the pixels and the pixel bytes actually read, so that completeness means "every byte the upload takes came back". At 32 bits that is less than the whole buffer. The round trip's read check then takes the reader's error. It prefers the errno message. Failing that, it gives "the file ended after N of M bytes", built from those counts. Because the decoded copy is dropped once the headers are back, a failed read has to free the partial pixels and decode the picture again. That keeps it from being held twice, and lets the message still say "it is made from the decoded picture".

In this end-to-end file I want the built viewer exercised against both ways a read can stop. Filling a disk or truncating the file from outside while the viewer runs would be racy. The fault library under tests/faults can probably be preloaded instead, and told through its environment variables to cut reads of the file named zembrola.com after a set number of bytes, either failing with an errno or returning end of file when the errno is 0. I cut after the first megabyte. The file is 54 header bytes plus 2048 by 2048 pixels of three bytes each, so the short-file case expects exactly "the file ended after 1048576 of 12582966 bytes", and the EIO case expects strerror(EIO). Both go through one parameterised test.

Seeing the banner is not enough proof that the panorama was shown whole, because a mostly black sphere with the banner drawn might still pass the existing on-screen check. So I add a measure of how much of the screen is dark. It samples every eighth pixel in both directions, leaves out rows within 60 of the middle where the banner sits, and counts as dark any pixel whose brightest channel is under 24. The whole panorama has hardly any such pixels, so the threshold is under a fifth. An empty sample counts as all dark, so a zero-size shot cannot pass. I take the screenshot before asserting that the panorama was shown, so the dark share is reported even when that assertion fails.

After that the test sends SIGTERM and expects a clean exit with status 0. It collects every "orvanta: " line and requires exactly one, matching the full text with the path under run/quorvid. That pins the wording, that the cause follows the path, and that nothing else is printed. It also requires the run folder to be empty afterwards.

The header comment of the file gains "a read-back that stops early" among its cases. The test needs <cerrno> for EIO, <cstdlib> for std::abs, and the faults header.